Several test and source files no longer match what our code formatter produces. Long string concatenations, lambda arguments, one-line member functions, an initializer list, a trailing comment and a parameter list are wrapped or aligned differently from the formatter's output. Any formatter run on these files now rewrites unrelated lines, which clutters reviews and breaks a format check. The code should be brought in line with the formatter without changing behaviour.

Most of the drift is line wrapping. In the data-log fixture, the call that installs the report-log sink with a lambda sits on one long line. In the phase-mode test, the expected-file concatenations break after "Resync text" instead of before it. The other files have similar cases: long error-message concatenations, short one-line bodies such as AddRawData and FixedClock, a parameter list aligned one column off, a trailing comment with extra spaces in front of it, and a braced case array squeezed onto two lines. The break points fit a narrower column limit than the one the code was laid out for, so the formatter's settings probably changed and the files were never reformatted. I plan to take the formatter's output as it is and not hand-tune the layout.

Because this is layout only, every string must stay the same character for character. For the rewrapped concatenations, I check that the pieces and the order of the + operands do not change. The one delicate case is the adjacent literals "\xFC" "berschreiben". They must stay two separate literals, because joining them would read the "b" as part of the hex escape. The formatter moves the second literal to its own line, which keeps them separate.

No test checks new behaviour. The existing tests should pass as they are, and a formatter run over these files should leave nothing to change. Other files probably need the same pass, and I still need to check them.